When someone types into a spin edit, keystrokes that would take the number past its limits, or that are not digits at all, are simply refused, so the box never shows what was typed. Typed text should stay visible while typing. On Enter or on leaving the box, a number beyond a limit should become that limit. Text that is no number should bring back the previous value. Escape should keep the old value.

TSpinEdit builds a plain QSpinBox. QSpinBox::validate returns Invalid for text that cannot become an in-range value. With a maximum of 15, typing "20" or "-3" or letters is dropped keystroke by keystroke, so the user sees their input vanish. My fix is a small QSpinBox subclass used in its place. Its validate keeps Acceptable as is and turns every other state into Intermediate, so the line edit holds any text. When the box commits intermediate text it should call fixup, and that is where the work goes. fixup matches an optionally signed run of digits, with surrounding spaces allowed, and clamps the value into minimum()..maximum(). It then writes the text back through textFromValue, so the box and Value() agree.

Two edge cases need care. A digit string too long for toLongLong fails to parse, so I pick LLONG_MIN or LLONG_MAX from the sign before clamping, and the result is still the nearest limit. Text that is no number is left untouched in fixup; the spin box should then probably fall back to its last value, and I need to check that. I keep the findChild line edit that Peer watches. The test should type over 12 in a 0..15 box and cover several cases. "20" or "99" with Enter, and "20" on leaving, should show and take 15. "7" should take 7, "-3" should take 0, and a 21-digit number should take 15. "abc", an emptied box and Escape should all show 12 and take nothing. In every case the text should be checked both before and after the commit.